When the custom database already has a table in an older layout, ensureCustomSchema today keeps that table exactly as it is, and it stays without the columns the current schema expects. Code that reads those columns then fails on databases made by older versions. The wanted behaviour: existing tables keep all their rows and values and gain any missing columns, while missing tables are still created.

Right now schema::ensureCustomSchema only creates tables that are missing. An existing table is left alone, so a systemBlocks table holding only systemID and tresHold keeps those two columns, and a query that names description fails on it. The test ensureCustomSchemaAddsMissingTablesOnly even pins this, checking for exactly two columns. The fix is for the function to compare each existing table's columns with the expected definition and add each missing one in place. Rebuilding the table would also give the new layout, but it puts the stored rows at risk, and keeping the user's rows is the whole point.

The test gets a new name, ensureCustomSchemaAddsMissingTablesAndColumns. Its comment should say that the older table keeps its rows and gains the columns it lacks. It should check that systemBlocks ends up with three columns, that tresHold still holds 2147483647, and that the new description column is NULL on the old row. So the added column has to allow NULL, or at least have no default, and I still need to check that against the expected column definition. The groups table was created with an upper-case table name and ID column, so the column match probably has to ignore case. A second ensureCustomSchema call must still succeed without duplicating anything, and the test's closing table-count check covers part of that. The application-level test olderCustomDatabaseGainsColumns probably covers the same case end to end.